When the process's numeric locale uses a comma as the decimal separator (for example German), saving Lua script variables can write numbers like 42,5 into the game tables. Restoring them can then fail or give wrong values. Stored values should always use the C-locale form (42.5) and read back exactly, whatever locale the host runs in, so saves stay portable between machines.

Lua's tostring and number parsing follow the current C locale. With LC_NUMERIC set to de_DE, tostring(42.5) gives "42,5", and parsing "42.5" may stop at the dot. The save path that fills the ScriptVariableValue column probably builds its text through Lua's number-to-string conversion or a locale-aware wx/C formatting call. The restore path in RestoreLuaGlobals probably parses with the matching locale-aware routine. That means a save made under a comma locale either doesn't round-trip or can't be read on a machine using the C locale. I still need to check exactly which calls both paths use. The fix is to format and parse numbers in a locale-independent way, not to change the process locale globally. Lua scripts themselves should keep seeing the user's locale.

The test needs a real comma locale, and one may not be installed, so I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. If localedef is missing, the test skips. It records tostring(n) before saving and checks after the restore that it really yields "42,5", which proves the locale is in effect. Then it saves, clears and restores, and asserts that the stored text is "42.5" and that n == 42.5 afterwards. I reset LC_NUMERIC and LOCPATH before the expectations so a failure can't leak the locale into other tests. The test uses the TTempDir helper, which needs the test_paths header.